The invoice header offers every entry point twice: once taking a raw SQLite handle and again inside an "any engine" namespace taking a store session. Callers must choose between them, and the header pulls in sqlite3.h. The invoice functions should have one set of signatures that work on any storage engine, so the SQLite and PostgreSQL paths behave the same and the duplication goes away.

Right now the invoice header declares invoice_document, invoice_file_name and export_invoice_to twice. One set takes sqlite3*. The other, in namespace any_engine, takes store::Session&. That is why it includes sqlite3.h. The implementation already loads the sale and its lines through store::Session, via store::query_one and store::for_each_row, and it no longer uses the SQLite-specific Query wrapper. So the sqlite3* overloads are probably thin shims over a session. The report side has gone the same way: get_grand_livre and get_balance are now called without any_engine. I want the invoice header to follow suit. The store::Session& versions become the only declarations, directly in namespace reports, and the sqlite include goes. I also fix the stray capital in "Fails" in a comment.

Every caller that passes a raw sqlite3* or names reports::any_engine for invoices still needs a look: the command dispatch and the tests. The tests should pin down that a draft sale is refused with the brouillon message and that an unknown id gives "Vente introuvable". They should also check that the file name and the exported document match on both the SQLite and PostgreSQL engines.